The request log is one process-wide store that lives in the server layer. The server talks to it through free functions for the header and progress hooks, and a line's kind and status colour are bare characters such as 'G', 'R', 'Y' and 'B'. This makes the log hard to test in isolation. A test cannot own its own log, and a typo in a character compiles without complaint. The log should belong to the window that shows it, reach the server only through the main window's wiring, and use typed kinds and colours. The log screen GUI test needs to follow.

Today the log screen test registers the free function LogRequest with SetRequestObserver. It then builds TLogScreen from the list view alone, so the screen reads whatever store sits behind GlobalLogStore. It writes messages with kLogGreen and kLogRed and compares Colour against 'B' and Kind against kLogKept. All of that depends on the log being a global owned by the server code. The store is moving out of the server layer into the log screen's own folder, and GlobalLogStore, the free LogRequest and the free UpdateProgress are going away. This test stops compiling and has to be rewired the same way the main window is.

The main window now owns a store, hands it to TLogScreen, and connects its relay's LogChanged signal to the model's StoreChanged slot. It no longer calls SetRequestObserver. I mirror that here. The test gets a TLogStore member and a TServerRelay built over it in initTestCase, before StartConfiguredServer. That way the server has somewhere to send requests before the first one arrives. The screen is constructed with the store, and the relay's signal is connected to the model. The relay presumably installs the request observer and the store's progress hook. The store's header now requires SetProgressHook to lead back to UpdateProgress on the same store, so that wiring has to happen somewhere. This still needs a look in the relay, but the test should not set hooks itself. Doing that would only duplicate the program's wiring and test something the program never runs.

I could keep a small test-only global or call the store's observer directly. That would skip the relay, which is exactly the path between server threads and the GUI model that the program now depends on. Using the real relay keeps the GUI test honest about how lines reach the view. The relay probably crosses threads with a queued signal, which the existing QTRY waits already tolerate.

Order of teardown matters. The server runs connection threads that call into the observer and the progress hook. So cleanupTestCase stops the server first, then deletes the window, and only then resets the relay. Nothing then fires into a relay or store that is gone. The store member is declared before the relay, so the relay would also be destroyed first by member order. Resetting it explicitly just makes the sequence visible. I should check whether screen_ is owned by the window or outlives it, the way the main window now deletes its log screen before the store.

The typed kinds replace the characters one for one. kLogGreen becomes TLogKind::Green, kLogRed becomes Red, and kLogKept becomes Kept. The progress line's 'B' becomes TStatusColour::Blue. The store tests show the other mappings ('R' to DarkRed, 'G' to Grey, '0' to Black), so none of the pixel checks should move. The painted blue pixel is still checked against QColor(0, 0, 255).

The test should go on pinning down what it already covers, now through the owned store. Coloured status lines for messages, GET, HEAD and a missing file. A throttled transfer that starts at "0 %" in blue. A kept line that survives pruning until tidied. Lines above an open popup that stay put. If any of these break, the relay or the hook wiring is the likely fault, not the drawing.